The curve window's public methods use lowerCamelCase names (showData, setLanguage, chart, saveImage and others), while the rest of the code, such as ReadChosenFile and ShowCurvesOfData, uses PascalCase. Bring the curve window and its chart accessors in line with that convention, so the code reads consistently.

Tqorexp creates its CurveWindow in Kurven1Click, sets its language and calls showData when the window is not yet visible. ShowCurvesOfData calls showData again while the window is open. These are the only calls in this file to the curve window's own methods, and both method names break the PascalCase convention that Tqorexp's own methods follow. The header also declares saveImage, chart, cursorText, the slots showWholeView and saveImageAs, and the private drawCurves and showCursor. I rename all of them to the PascalCase form. On CurveChart I rename valueSeries, phaseSeries and the three axis accessors the same way.

Qt overrides such as showEvent, and inherited members such as isVisible, show, raise, activateWindow, plotArea and mapToScene, keep their names, since renaming those would break the overrides or would not compile. The slots need checking for string-based connections, because a SLOT() macro with the old name would fail only at run time. Every caller has to change too: this file, the benchmark and the curve window tests. Behaviour does not change, so the existing tests only need to build and pass with the new names.